When the expression child process stops reading its input early, the column editor keeps queueing the remaining records for it. That data goes nowhere. Once the child's input is closed or abandoned, sending should stop, and the child's exit should be reported when it happens.

Right now sendInputs loops while traces remain unsent and bytesToWrite stays under inputsQueued. Nothing checks whether the child can still take input. If the child closes its stdin, or the write channel is being closed, the loop keeps packing values and calling write. Those bytes are probably dropped, or they pile up in the queue. A bytesToWrite check alone can't tell a slow reader apart from a reader that is gone.

I'll give ChildProcess an isWritable query, true only while m_input is still open and closeWriteChannel hasn't been requested. sendInputs will test it on every pass. I prefer this to special-casing write errors in the editor because the process class is what knows the pipe's state. I still need to check how ChildProcess handles a child that stops reading, and whether m_input is reset then. A test should have a child exit after reading part of the input. It should confirm that sending stops and that the child's end is still reported.